When Quillmere starts and a camera file is missing, whether it was reopened from the previous run or named on the command line, the user is told through a message box. That box interrupts the start and needs an answer, even though the file opens by itself once it shows up. The app already has non-blocking notices for other start-up problems. This message should arrive the same way: as a notice that names the missing file, with no dialog. The start-up tests should check that the notice appears, that it names the file, and that no box was shown.

Today the start-up order tests check the missing-file message through m_dialogs.told, the record of texts the app passed to a telling dialog. In both the reopen case and the named-file case, the test waits for that record to be non-empty. It then checks that the first entry contains the late path. In the reopen case it also checks that exactly one telling happened after the second camera file appears. So the tests currently pin the old behaviour: a box for the missing file.

The app code is changing so that a missing camera file is reported through CNoticeService instead of a dialog. The tests have to follow. A later fixture in the file already has a static Notices() helper. It walks CNoticeService::Get()->Board().Entries() and collects each notice's text, newest first, and it returns an empty list when there is no service. StartupOrder needs the same view. The helper doesn't depend on fixture state, so I will move it up into StartupOrder rather than copy it. I will then delete it from the later fixture, which probably derives from StartupOrder; I still need to confirm that, so its callers keep compiling. The alternative is a free function or a duplicate, but placing it on the base fixture keeps it in one place and keeps the name the later tests already use.

In both tests I will wait with RunEventsUntil until Notices() is non-empty, then check that the newest notice contains the late path. Because the helper is static, the wait lambdas no longer need to capture anything. I will also assert that m_dialogs.told stays empty, printing its contents on failure. That assertion is the core of the request: no box, only a notice. In the reopen test, after b.qlm is written and the late document opens as the third one, I will check that Notices() still has exactly one entry. That shows the file arriving does not post a second notice and that the notice was not duplicated.

Some edge cases deserve thought. Other start-up notices could land on the board before the missing-file notice. In that case Notices()[0] would be the newest one, not necessarily ours, and the count of one would fail. These tests start cleanly apart from the missing file, so I expect one notice; if that turns out to be wrong, the count will show it. The CNoticeService::Get() null check matters during shutdown or before the services start, and the helper already handles it.

On the app side, the code that reports a failed open at start-up has to post a notice instead of calling the telling dialog. That part still needs changing and checking. The tests should pin down three things: a notice naming the late path appears, no dialog is recorded, and exactly one notice exists after the file finally opens. The trace of start-up steps and the shutdown order stay as they are.